The results window and the editor window each carry their own copy of the same MDI-child behaviour. When focused, they set the toolbar's Find state, become the current window and pass focus to their inner control. When closed from their own system menu, they hand the close to the frame. The copies can drift apart, so this behaviour should live in one place that both windows share, and neither window should change what it does.

Today, on WM_SETFOCUS, the results window calls ControlBar_EnableFind(false), then BecomeCurrent, then SetFocus on its list if the data and list exist. The editor does the same with true and its edit control. On WM_CLOSE, if the window is visible and gFrame exists, both post IDM_CLOSE to the frame with the window as lParam and return 0. The stated reason is that the frame's bookkeeping for the last window (menus, the queue, AutoOpen) has to run. I want a shared helper for each of these steps. The focus helper takes the child window, its inner control (possibly NULL), the Find flag and the window's own BecomeCurrent callback, because each window keeps its own BecomeCurrent. The close helper returns whether it forwarded the close. The editor still has to check MayClose when the close isn't forwarded, so its condition combines the two.

The results file then no longer needs the ctlbar header. It includes the new mdichild header instead. The NULL-control case has to keep skipping SetFocus. A test should check that closing from the system menu still goes through the frame and that Find is enabled only for editors.